trelvik-vcd-diff only compares traces in the same time unit. When two dumps carry different $timescale lines, it refuses them with "the time units do not compare". Slack can only be given in whole milliseconds. Reals are cut to their whole part, and x and z bits read as 0. Traces from another writer, whose signals have other names, cannot be paired at all.

I want it to compare any two dumps in the finer of their two units, and to accept a slack with a unit (5us, 2ms). Values should keep all four states, and reals should compare as reals, within a tolerance I can set. I also want to pair differently named variables, by hand or from a file. Only then can the tool check our traces against another simulator's.

Today main parses both files with ParseFile. It then insists that a.Timescale() equals b.Timescale() and that the local time_unit helper can read it into a CTimeUnit of a label and ticks per ms. The slack, given as whole milliseconds in call.slackMs and call.slackByName, is turned into ticks with a floor. So two dumps in 1ns and 1ps cannot be compared. A slack under a millisecond cannot be expressed in a 1ms dump, and in a finer one it can only be a whole number of ms. The reader also folds x and z to 0 and truncates reals, so the comparison never sees those values as they are.

The fix for units is to choose a common unit before parsing, not after. Rescaling parsed times afterwards would mean touching every change and rounding twice. So I read both files' text first with a new CVcdReader::ReadFile. I peek at each $timescale with TimescaleOf and take CTimescale::CommonUnit of the two. Then I tell each reader to ConvertTo that unit before Parse, so times arrive already in the shared ticks. The unit is an int; its label for printing comes from CTimescale::UnitName. The local CTimeUnit, time_unit and ticks all go, and print takes the label string. A malformed $timescale is not refused at the peek. The reader's Declaration refuses it during Parse with a line number, which gives a better message. Parse errors need the "FILE:LINE:" or "FILE: reason" prefix that ParseFile used to add. I reproduce it at the call site, guarding on whether the error starts with a digit. The reader now also reports warnings for what it skipped, and I print them to stderr tagged "(warning)". After parsing I swap each text buffer out, so two large files are not both held twice.

Slack becomes a CDuration with its own unit. I turn it into ticks of the common unit with Ticks(unit), defaulting to a zero CDuration. That keeps the parsing of "5us" or a bare number meaning ms inside the call parser, where the usage text also changes.

Tolerance and the name map go straight into COptions. The compare side owns the meaning through CTolerance, CNameMap and CValueMatch, and divergences now carry textA and textB for four-state and real values. The reader's widths are now bounded by CVcdValues::MAX_WIDTH, not 64. On the front end, names_known must also vet --map. Each A-side name must exist in A and each B-side name in B, checked per side and not "either trace has it", because a pair naming the wrong side is a real mistake. Each failure gets its own message naming the file that lacks the variable.

Both the header comment and the help text need rewriting to describe mixed units, four states, reals, --tolerance and the two forms of --map. The old #include <cmath> is no longer needed, and <tuple> is.

Tests should pin down the following. Two dumps in different units compare, and divergence times print in the finer unit. A slack of "5us" lets an edge moved 3us pass in a ns dump, and one moved 6us does not. A bad $timescale exits 2 with its file and line. A --map naming a variable missing from the stated side exits 2 with that message. Reals within --tolerance, absolute or in percent, are the same. x and z differences are reported with their text.